The field and index lists of a table definition exist only in memory today. There is no way to write them out to a dictionary file or to read them back. Users want to persist a table's field layout (name, type, offset, size) and its index list (name, key number) under a table ID. They also want to restore them later. Several definitions should be able to share one file, with entries found by ID regardless of case. Loading from a file that does not exist should leave the current lists as they are, not fail.

Right now TRecordItems and TIndexItems only build their contents in memory, for example through Add, which names a new index "INDEX" plus its position and gives it key number -1. Nothing ties these lists to a file, so a definition is lost when the process ends. The project already has an item-file layer, reached through item_file.h, which reads and decodes a file into a flat sequence of ItemRecord entries and saves such records. I want to build on that layer rather than write another file format.

Both lists can map onto the same record shape. A field becomes ID, name, field type, offset, size and the field record kind. An index reuses the name slot, stores its key number in the offset slot, puts zero in type and size, and is tagged with the index record kind. Saving converts the list in order and passes the overwrite and append flags through to SaveItemRecords. I probably should confirm how that function treats the two flags together, because this code just forwards them. Loading shares one small helper in an anonymous namespace. It reads the file and keeps only the records whose kind matches and whose ID equals the requested one under Locale::EqualNoCase, in file order.

The helper reports whether the file exists. If it is missing, the caller returns before calling Clear, so the existing items stay in place. If the file exists but holds no matching records, the list is cleared and stays empty. That difference matters and a test should cover it. The field type comes back as an int and is cast to TxFieldType. The index name from the file replaces the default "INDEX" name, and the key number is restored from the offset slot, including -1.

Tests should round-trip fields and indexes under one ID, and also check mixed IDs and kinds in one file. They should cover case-insensitive ID matching and that file order is kept. They should check that a missing file leaves the lists untouched and that an existing file with no match clears them. The header declarations for SaveItems and LoadItems need adding too.